The benchmark board generator can only spread components, nets and free records across a grid, so nothing in the benchmark shows what happens when objects pile on top of one another. The cases that probably cost the most in the import and writers never get measured as they grow: many identical tracks on one spot, pads sharing a place, fills that all overlap, many small keep-out outlines, and long tracks crossing each other. I want to generate a board holding only N objects of one such pile, chosen as `--pile KIND N`, so run-bench.sh can follow the cost as N grows.

Today `Write` emits the "PCB FILE 4" or "PCB FILE 5" header and then loops over `shape_.Components`, optionally writing nets after each component, and then the free records. Every object goes through that component-and-grid layout, so no shape setting can put N objects in the same place. The shape gets a pile kind and a count, and the command line fills them in. In the writer, the simplest design is an early branch right after the header. When `PileKind` is not `None`, I write only the pile, then "ENDPCB", set `counts_.Bytes` from `text_.size()` and return. I could instead mix the pile in with the normal components, but then the timing would measure the rest of the board as well as the pile. A board that holds only the pile keeps the measurement clean.

Each kind gets a fixed layout in mils. Stacked tracks are N copies of one track from (1000,1000) to (1500,1000), width 10, on `TopLayer`. Stacked pads all sit at (1000,1000) on `MultiLayer`, and each is named `i + 1`, which gives names 1 to N. Overlapping fills draw their first corner from 0 to Side/2 and their far corner from Side to 3·Side/2, with Side = 10000. Every fill therefore covers the square from Side/2 to Side, so any two fills overlap. They still go through `random_.Between`, which keeps the output tied to the seed.

Keep-out squares need the keep-out layer number, so I add `KeepOutLayer = 12` next to the other layer constants. Each square is four tracks of width 8 around a 50 mil square. The squares sit on a 100 mil grid of ceil(sqrt(N)) columns, so each square is closed and no two touch. The crossing grid splits N into (n+1)/2 horizontal and n/2 vertical tracks at a 20 mil pitch, offset by half a pitch. The horizontals run from 0 to `down * Pitch` and the verticals from 0 to `across * Pitch`, so each line runs past every line it crosses and no two ends meet. `std::ceil` and `std::sqrt` need `<cmath>`, and I still have to check that it is included.

Edge cases. With N = 0, every case writes nothing and the board is the header plus "ENDPCB". For keep-out squares, `columns` is then 0, but the loop never runs, so nothing divides by it. With N = 1, the crossing grid has one horizontal track whose end x is `down * Pitch` = 0, so it has zero length. That is acceptable for a benchmark, but it is worth knowing. The switch handles `Pile::None` explicitly to keep it exhaustive, even though the early branch never reaches it.

Besides the writer, the shape needs the enum and its fields, and the command line needs to map the kind names and parse the count. A test should check the following:
- The record count per kind: N for tracks, pads, fills and the crossing grid, and 4N for keep-out squares.
- Pad names run from 1 to N.
- Every generated fill contains the square from Side/2 to Side.
- Keep-out squares and crossing lines never share an endpoint.
- The same seed gives the same bytes.
- N = 0 gives a board with only the header and the end line.
- The summary counts match the text that was written.